The input fields on the Form4 calculation screen (frequency, distance, propagation type) carry only terse or abbreviated labels such as "Freq. KHz" and "Dist. Km". Users cannot easily tell what each field expects or which unit to use. Each input should explain itself on hover, in Italian to match the rest of the interface, just as the other calculation screens should.

In the Form4 constructor, Text1, Text2 and Combo1 are built through the field and choice helpers and sit under short labels like "Freq. KHz", "Dist. Km" and "Tipo di propagaz.". The propagation choice offers "Sferica" and "Sfer/cil", and nothing explains the abbreviated second option. The simplest fix is to call setToolTip on each widget right after it is created, with a plain Italian sentence. I could have added a tooltip parameter to the field and choice helpers, but that would change their signature for every form. Setting the tooltip inline keeps the geometry-heavy clang-format block easy to scan. The same work is being done on Form2, Form3, Form5 to Form9 and Form15, so the wording for shared inputs has to match. "Frequenza in kHz" is the frequency text. The propagation text should be the same sentence Form15 uses for its Sferica/Sfer.cil. choice.

Labels, geometry and calculation logic all stay as they are. A light test could build Form4 and check that Text1, Text2 and Combo1 each return the expected toolTip() string.